The application's dialogs can only open a file dialog in Qt's default location, and they have no way to ask the operator for a line of text. Features that need a starting folder or a typed answer, such as a name, cannot be built on them.

Today QtDialogs::openFileName hands QFileDialog::getOpenFileName an empty directory, so the dialog opens wherever Qt chooses. The Dialogs interface has nothing for free-text input. I am adding a second openFileName overload that takes a folder and passes it through as the directory argument. I am also adding askText, which calls QInputDialog::getText with the window title and the operator's question, and prefills the current value of answer. Like the other dialogs, both take a FocusReturn first. In the base interface I give the new methods default bodies. The folder overload falls back to the plain one, and askText returns false, so other implementations keep compiling.

One edge case matters: on cancel, askText must return false and leave answer as it was, and it should only write back when ok is true. ScriptedDialogs should record the folders and questions and answer from a queue, treating an empty queue as a cancel. Tests can then pin down the folder passed, the question asked, and the cancel path.